The test checking that an embedded-counted member is never deleted by its references proves nothing by itself. It only calls SUCCEED() and depends on ASan to catch a stray delete. It should assert directly that dropping the last reference leaves the member alive, and that the member is destroyed exactly once, together with its owner.

Right now EmbeddedCountingNeverDeletes builds an Owner holding a Member derived from EmbeddedCounting<RefCounted>. It takes two Refs to the member and checks that AddRef and Release both return 0. Then it ends with SUCCEED(). So without ASan a wrongful delete of the member would go unnoticed, or would show up only as undefined behaviour. I want the test to observe destruction itself. I plan to give Member a destructor that bumps a static counter. It is marked override, which assumes RefCounted's destructor is virtual, so that needs a check.

To tell "deleted when the refs drop" apart from "destroyed with its owner", the owner has to move into an inner scope. Then I can assert the counter is 0 right after the Refs' scope ends, while owner is still alive, and 1 once owner goes out of scope. The counter is a function-local static so the local class can touch it. I reset it at the start of the test so repeated runs stay correct.